The warm-cache gallery figure in the benchmark report is noisy. It measures only a few milliseconds, yet it comes from a single new window after each cold run, so one slow frame moves it a lot. The figure should be steadier, and the row's description in the report should say how the number is now taken.

Right now `gallery` opens one new window per run once the cold fill is done. It pushes that window's `firstScreenMs` into `warm`. For `warmLimit` it times how long it takes to read the same first-screen thumbnail PNGs straight from the cache. Then it removes the cache. A figure of a few milliseconds taken once per run gets thrown around by scheduling jitter. I could raise `runs`, but that repeats the slow cold fill every time. It is cheaper to reopen the warm window several times against the same full cache, five times after each cold run, and keep the cache removal after that loop. Each window also gets its own limit measurement, so `warm` and `warmLimit` keep pairing up one to one.

The report row in main has to match. Its text should say that five windows are opened after each cold run and that the figure is the median of all of them. I still need to check that the code that reduces these lists really takes a median, so the wording is true.

A test should pin down that `warm` and `warmLimit` each end up with five times `runs` entries.